The payment bottom panel never shows its status panel. The state view member exists but is never created, and its frame setter is empty. When the status web page finishes loading, or fails for good, the order-submitting spinner should go away and the status panel should take the place of the scrolling payment page.

Right now BottomView holds a stateView_ pointer, but buildOverlays only creates waitProgress_. setStateViewFrame has an empty body, and nothing in the view reacts when the status web page finishes. So after an order is submitted, the progress view probably stays up and no status panel appears. StateView is built from AppSettings, so buildOverlays needs the settings that the constructor already receives. I'll create the panel hidden and size it to bounds in setStateViewFrame. A showStateView(bool) helper will swap visibility between stateView_ and background_.

The state view already posts StateView::kWebLoadNotification. I'll observe that in wire(), and not have StateView hold a pointer back to the page. The closure captures a weak_ptr so the notification center doesn't keep the page alive. I'll store the ObserverToken as a member so the observer is removed along with the page. web_load hides waitProgress_ and shows the panel. A test should post the notification and check that the spinner is hidden, the panel is visible, the background is hidden, and that posting after the page is destroyed does nothing.